The tool only measures and fixes StepMania (.sm, .ssc) and osu! (.osu) charts. Quaver difficulties (.qua) and UltraStar songs (.txt) are common in the same rhythm-game folders and should be measured and fixed too. Each must be described in its own game's terms: a Quaver fix moves every time in the file, and UltraStar's offset is #GAP in milliseconds. A readme.txt beside a song must not be taken for a chart. Messages, the off-beat doubt and --json output still say "#OFFSET" or assume osu!, and need to name each format correctly.

Today FORMATS has one entry for each of .sm, .ssc and .osu, and format_of picks a format by extension alone. All the wording helpers, offset_name, offset_now_words, fix_advice_words, fix_done_words and fix_command_words, check for chart_format::osu and otherwise fall back to "#OFFSET". offset_text_for does the same. For osu it writes a time like the old one at -offset*1000 minus played_later_ms, and for everything else it formats a StepMania offset in seconds. Elsewhere the off-beat advice in the report and doubt_text in the judging code still hard-code "#OFFSET", so an osu chart with beats on the off-beats already gets advice that doesn't fit it.

Quaver works like osu: the offset is the first timing point's StartTime in ms, and a fix moves every time in the file. I don't want to copy every osu branch, so I'll pull out a small table, times_moved. For formats whose times all move it gives the extension and the name of the line that holds the offset, "red line" for .osu and "timing point" for .qua. osu_move_text becomes a general move_text. Every wording helper then asks times_moved first, then checks ultrastar, then falls back to #OFFSET. UltraStar's #GAP is a plain millisecond number, set with format_gap_like at -offset*1000 and no played_later_ms, and only the #GAP line changes.

The hard part is .txt. Many files share that extension, and the test folder puts readme.txt next to Clicks.txt. So known_format gets an optional holds predicate (is_ultrastar) and a display name, "UltraStar .txt", for chart_extensions_words. The empty-folder message then reads "no .sm, .ssc, .osu, .qua or UltraStar .txt file below this folder". is_chart_name must now say no to extensions that need a content check. chart_by_content tells the folder walker it has to read the bytes, and is_chart_text makes the final call. The walker and its callers still need checking to make sure they use these calls and don't trust the name alone.

offset_edits needs two more changes. Quaver's timing point and hit object lines share the key "StartTime", and UltraStar writes "#GAP:480". The reader may therefore keep some text before or after each number, so every edit is written as before + number + after. Also, when the offset number has no bytes (begin == end, probably because the offset is implied and not written), I read the current value from number.written instead of an empty substring. Otherwise "now" would be 0 and every moved time would shift by the wrong amount.

The off-beat advice and doubt should be in each format's words. offset_value_words produces "#GAP 1250" or "the first timing point at 764.5 ms". off_beat_fix_words produces either the move-every-time phrasing or "set #GAP to ...". Both need the format, so doubt_text must read d.format, which the doubt result has to carry. For --json, each timing entry gets a "format" key from chart_format_key ("sm", "ssc", "osu", "quaver", "ultrastar"), or null when the song isn't a simfile.

Tests should check that the off-beat doubt text is right for all five formats, including "the first red line at 764 ms" for osu. A program test should run --apply --json on a folder that holds a .qua or an UltraStar .txt plus a readme.txt with "#BPM:120" in it. It should confirm the readme is ignored and the fix is measured the same as an equivalent .sm. For Quaver it should confirm that SongPreviewTime, every StartTime and EndTime move by the same amount, and for UltraStar that only #GAP changes. The existing empty-folder message expectation also needs updating.